When the user dialog opens for a new entry, keyboard focus should land in the Host field. When it opens to edit an existing user, where the host cannot be changed, focus should land in the User field. Today the user has to click before typing, which is slow and awkward.

In the admin controller test, the new-user dialog opens with Edit1 (Host) enabled and empty and ButtonApply disabled. The edit path opens it with Edit1 disabled and Edit2 (User) enabled. Nothing decides which widget gets keyboard focus. The Host field is disabled when editing, so a focus rule based on tab order alone probably lands in the wrong place, or on nothing useful. The dialog setup code, which still needs a look, should give focus to the first enabled edit field after it sets enabled states and fills the fields. Doing it per mode risks missing a path, so I'd base the choice on whether Edit1 ended up enabled rather than on a separate flag.

The test should pin down both modes. For a new user, focusWidget() equals Edit1, checked before any text is typed. For a changed user, it equals Edit2, checked next to the existing enabled-state checks. focusWidget() works even when the window is not active, so the comparison should hold in an offscreen run.